Several plate-drawing routines in the synthesis code each carry their own copy of two jobs: blending a rendered text mask onto a canvas, and shrinking small words until they fit a given width. The copies have drifted apart, for example in how they clip at the canvas edges. I want one shared, documented way to do both, usable by the other synthesis files, so the behaviour stays consistent.

In this file, draw_mask and small_words live inside the anonymous namespace, so nothing outside the file can reach them. draw_mask blends a TextMask onto a Canvas at (x0, y0). small_words renders at `cap` and steps the capital height down while the mask is wider than `room` and cap is above 4. Elsewhere, band_words, the sticker text in wear and the dealer text in framed repeat the same loops by hand, each with its own clipping. The sticker loop clips only at the right and bottom edges. I move both helpers out of the anonymous namespace, keeping them in platix::synth, and declare them in the header next to render_plate. I prefer that over a second copy or a new header, because the bodies stay unchanged. draw_border stays file-local.

band_words then calls small_words with c.width() - 6 as the room. It keeps its own "too thin" check (size below 4) and keeps returning when the mask is still too wide. The header comment should say that small_words can return something wider than room, because band_words relies on that. Tests should pin down that a mask placed partly off the canvas draws only the part that falls inside it, and that small_words stops at cap 4 even when the words still do not fit.